When a project loads with auto tooltips on, each include file's bytes are scanned twice: once for its include directives and once for its routine headers. Large projects pay for that second scan. The load should get both from one pass over each file's bytes. The project tree must come out exactly as it does now, including includes listed in line order, nested includes one level down, and unreadable files listed without includes of their own.

Today BuildProjectTree takes the main file's text and a FileReader that returns raw bytes. It runs IncludeDirectiveFiles on the main text and on each scanned include's bytes itself. When no reader is given it falls back to ReadFileBytes. Form1::LoadProject hands it a reader that reads each file and, when withRoutines is set, runs RoutineHeadersOf on the same bytes. After that, BuildProjectTree scans those bytes again for directives. Because the tree insists on doing the directive scan, the caller cannot combine the two scans. I can't just make the byte reader smarter, because the tree would still rescan. The tree should take the main file's include names plus a reader that returns include names, a Result of QStringList. Then the caller decides how those names are found, through one outline pass that yields includes and, when asked, headers.

I keep the byte-based overload as a thin wrapper so other callers are unaffected. It adapts its FileReader, or the disk default, into an include reader that turns a read failure into a failed Result. The new overload no longer checks for an empty reader, so the wrapper must always pass a real one. IncludeDirectiveFiles itself can delegate to the includes-only outline. Edge cases: a main file that includes itself returns the main outline's includes, and a failed read still records no headers and lists the file bare. Each path is still read once. The fuzz target should check that the combined pass gives the same includes and headers as the separate scans.